Fleet commands that read many devices in parallel each open a link scope by hand inside every per-device callback. That is repetitive, and a callback that forgets it talks through the wrong adapter. The link should follow each device's work automatically, so inventory, versions, watch and upgrade all behave the same way.

Today runInventory hands readEachDevice a lambda that shows progress, opens a LinkContextScope for session.linkFor(devices[i]) and then calls readInventory. runVersions, the watch prepare and refresh steps, and FleetUpgrade repeat the same pattern. linkFor currently returns null when there is a single link, so the scope falls back to the one link by its null case. I want ParallelDevices' worker loop to open the scope around each claimed index, using a per-index link function passed in alongside the work. DeviceSession gains a helper that builds that function from the device vector. The vector must outlive it, which holds here because devices lives for the whole call.

Here runInventory passes session.linksOf(devices) into readEachDevice and drops its own scope. The lambda keeps only the progress update and the read. readEachDevice's signature has to accept the link function, and other callers such as versions need the same update. linkFor now returns the default link context instead of null when there is one link. The worker loop still treats a missing function as null. A test should check that readInventory runs under the device's adapter link, and under the default link when there is one.